The payroll grid (wwDBGrid4) shows only the numeric employee "Id" beside Earn, Date and Time. A user checking hours cannot tell whose row it is without looking the Id up. A read-only "Name" column next to "Id" should show the Korvex employee's name, and the payroll table itself must stay unchanged.

Today the payroll page hands frm_->mtPay to GridWithNavigator with hooks that only supply PayrollCellReason. The titles are therefore Id, Earn, Date, Time, and no name is shown. Names live in the Korvex employee table, mtKXEmp. A "Name" field in mtPay would change the payroll data, so I would rather give the grid a computed column beside "Id" that looks the name up. For that I need a name lookup over mtKXEmp, and the page's beside hook can call it. An Id that is not a number should show as an empty name and should not throw.

The lookup listens to a table that TfrmQBExp owns. That means I create it in the constructor right after frm_ exists, and in the destructor I reset it after PageControl1_ is deleted but before frm_, the same rule the grids already follow. The header also needs a member for the lookup, placed before frm_. The test should pin down several things: the titles now include "Name" after "Id", mtPay still has no "Name" field, and the column is not editable. It should also check that each row's name matches the Korvex last and first name for Ids 101 and 102, and that the first name is not empty.